When an FTP operation fails, callers get only an error code and message, so they cannot tell whether the server refused the request or the connection itself failed. A refused request might be a rejected login, a missing or read-only folder, a missing file, or a rejected command. Callers need a simple way to make that distinction after any failed call, for example to decide whether retrying makes sense or whether to report a configuration problem.

Today FtpSession::Perform runs curl_easy_perform and turns the CURLcode into errorCode_ and error_. The early failure paths in Prepare, Open and PutFile set those same two fields directly. Nothing records what kind of failure it was. I want a refused_ flag next to errorCode_, exposed through a const accessor, and it must be updated at every place that updates errorCode_. Otherwise a stale value from an earlier call would leak into the next report. In Perform I set it from the code. Refusals are CURLE_UPLOAD_FAILED, CURLE_REMOTE_ACCESS_DENIED, CURLE_REMOTE_FILE_NOT_FOUND, CURLE_QUOTE_ERROR and CURLE_LOGIN_DENIED. Everything else counts as a transport or local failure, and so does CURLE_OK, which gives false.

I use an explicit allow-list rather than treating every non-OK code as a refusal, because timeouts and connection errors must read as not refused. The local failures count as not refused too: a missing curl handle, a failed curl_easy_init, and a local file that cannot be opened. Other error paths in the file that set errorCode_ probably also need the flag reset, and that still needs a check. The tests should pin two cases. A write into a read-only folder should report a refusal. An Open against an address with no server should fail within the timeout and report no refusal.